Saving under the current preset's name silently overwrites its file, even when another instance or program has rewritten that file since this one loaded it, so the other changes are lost. Saving should ask first in that case, and say that the file changed on disk.

Today the save dialog writes straight away in two cases: the name is the current preset's, or no preset of that name exists. Only a different existing name triggers the "Replace Preset" question. That rule assumes the current preset's file still holds what we loaded. With several instances sharing one preset folder, another instance can save over "Shared", and saving here then clobbers its work without a word. The preset manager now tracks a reference of what was loaded and can report `hasChangedOnDisk()`, so the dialog can use that check.

I keep the silent save for a new name, and for the current name when the file is unchanged. A current name whose file changed falls through to the same replace question, with wording that says why. A name that is missing from the folder still saves without asking. The test should cover another manager overwriting "Shared" and then a save under that name here. It should check that "Replace Preset" appears, that Cancel leaves the other instance's value in the file, and that the pill shows "Shared*".